The mascot code defines the same small colour helpers and the "is this a pink outfit" check privately in several files. In the catalogue these copies could drift apart from the ones the arm, body and style code use. I want one shared definition that all of them use, with no change in behaviour.

Right now the catalogue has its own anonymous-namespace rgb, which builds an opaque colour with QColor::fromRgbF. It also has isPink, which treats "pink" and "storybook" as the pink outfit. outfitDisplayName uses isPink to return "Pink T-shirt + badges". Near-identical copies live in the arm, body, style and studio-scene files, and the two garment files each carry their own white. Any new pink-styled outfit would have to be added in several places. I'm putting these helpers in a new MascotColours header rather than in MascotPainting, because the catalogue doesn't paint anything and shouldn't pull in painting code.

A using-declaration for mascotcolours::rgb keeps every call site unchanged. The catalogue then calls the shared isPinkOutfit. I still need to confirm it resolves unqualified from the glimplet namespace. The studio scene's rgb leaves out the alpha argument, but fromRgbF defaults alpha to 1.0, so it matches. A test should check that outfitDisplayName gives the pink label for both "pink" and "storybook", and still falls back to "Green T-shirt" for an unknown outfit.